When an input is joined from several recordings, a later part can carry its pictures or sound in a different stream than the first part, or in a different codec. A joined transport stream is one example. Today the reader only hands out packets of the video and audio streams it picked at open and drops every other stream. Such parts come out silent or without pictures, or their packets go to a decoder built for the wrong codec. Every part's pictures and sound should come through as the input's one video and one audio, each decoded with its own codec.

At open, InputFile picks m_video and m_audio and sets every other stream to discard everything. Read then hands out packets from m_ctx, and ClockBreaks mends their times onto one timeline. Any part whose pictures sit in another stream index is silently lost. Transport streams are worse: each part repeats its program table, but the media library keeps the first part's codecs for all of them. So even the same stream index can carry a codec the decoder was never opened for.

My plan is to keep the outward contract simple. Every packet still comes out as VideoStream() or AudioStream(), and it carries a source tag in opaque_ref that names its real codec. The decoder can then see the change and reopen itself. For joined inputs I stop discarding decodable streams, meaning video or audio that is not an attached picture and has a decoder. A small per-lane Source records which stream currently feeds the lane, the part where it was last seen, and its tag.

Assign maps each packet to a lane by media type. When another stream of that kind carries the lane in a part where the lane's own stream has no packets, Assign switches over, and it switches back when the own stream returns first. For transport streams, FollowPart opens a second context at the start of a part whose codecs differ from those of the context being read, because the program table from m_ctx would give wrong codecs. Reading() and m_ahead must then refer to that context, and m_path has to be kept so the context can be reopened.

Edge cases I need to cover:
- A late packet of the previous part that shows up after the new part begins; the part table needs to attribute it backwards.
- A lane that is absent at open.
- A part whose codec cannot be opened.

Tests should pin down a joined file where a part's pictures are in a second stream, and a joined transport stream that switches codec. For both, every packet should arrive on the right lane with the right tag and decode without loss.